The check that says whether JSON can go into a script block unchanged and the function that escapes it each keep their own copy of which characters need escaping. They agree today only because the check silently assumes the lookup table flags nothing except `<`, `>`, `&` and the lead byte of U+2028/U+2029. If either side changes, the check could report "safe" for text the escaper would rewrite, or the reverse. There should be one definition of the escape rules, so that the check passes exactly when escaping would leave the text unchanged.

Right now `is_script_safe` skips any byte that `may_need_escape` does not flag. For a flagged byte it returns false unless the byte is `\xE2` not followed by `\x80\xA8` or `\x80\xA9`. In effect it treats every flagged byte other than `\xE2` as needing an escape. `append_script_safe` spells out the same cases again: `<`, `>`, `&`, and the two three-byte separators. For any other flagged byte it copies the byte through with `out += c`. The two agree only as long as the table flags those four lead bytes and nothing else. Nothing ties them together, and that coupling is what I want to remove.

I plan to put the decision in one place, a helper that looks at the byte at position i and returns the escape text plus how many input bytes it replaces. It returns a null text when nothing needs replacing. `may_need_escape` stays the fast prefilter. `is_script_safe` then becomes "some flagged byte has an escape", and `append_script_safe` just appends the text and advances by `bytes - 1`. A side effect is that a lone `\xE2`, for example the start of some other three-byte character, no longer splits the copied run. It simply continues, and the output is the same.

Near the end of the input, `compare(i, 3, ...)` clamps to the bytes that remain, so a truncated `\xE2\x80` fails to match and gets no escape. For one-byte escapes the index step is zero. Tests should check that `is_script_safe(s)` holds exactly when escaping `s` reproduces `s`. They should cover plain text, each of the five escapes, a lone or truncated `\xE2` sequence, other `\xE2`-led characters, and escapes at the start and end of the input.